Copying a file truncates the destination first and then writes into it. When reading the source or writing fails partway, or closing reports an error, the old destination file is lost and only a partial copy remains. A failed copy should leave any existing destination as it was.

CopyFile opens the source with OpenRegularStream, then opens the destination with CreateRegularStream, which truncates it. It copies in 16300-byte pieces and checks fwrite, ferror on the input and fclose on the output. Every failure is reported through the return value, but for a failure after the destination is opened, the destination has already been emptied or half-written. Other writers in the project (block writes, clipboard, editor variables, decompression) have the same problem, so they should all share one replace-on-success helper, SaveFileByName from tvision/file_replacement.h. The helper takes a callback that writes to a FILE* and reports success. Patching each site with its own temp-file logic would duplicate that work.

The read loop moves into the callback and returns false on a short fwrite or when ferror(in) is set. The helper then owns closing the output and committing the result. I close the input after the save either way. A null destination must still return false, so I guard it before passing the name to the helper. A test should check that a source read error or a write failure leaves the old destination byte-for-byte unchanged, and that a successful copy replaces it. A FIFO or device as destination is probably still refused, as CreateRegularStream did, but that depends on the helper and needs a look.